When a language's tab captions wrap onto more rows than the DXR-19 form's page control was designed for, the form must grow the control so the pages keep their room. Today the form does this sizing itself. Other multi-row tab forms need the same behaviour, so it belongs with the tab widget rather than being repeated per form.

After each page's InitLanguage, InitLanguageExecute casts GraphicConfigPageControl to plat::MultiRowTabWidget and reaches into its bar through Rows(). It counts the rows beyond the two it was designed for, clamped at zero. It then resizes the control to PageControlSize, adding that many times the height of RowTabRect(0). That arithmetic is purely about the tab widget, so I'm moving it into the widget as FitRows(designed, designedRows). Any form with a multi-row page control can call that instead of copying the sum.

The form keeps passing PageControlSize and 2, so its behaviour should not change. With two or fewer rows the control stays at its designed size. Each further row adds one tab height. FitRows resizes to the designed width, as the form does now. FormResize still runs afterwards. In the same area, painting now passes the full tabText, and the text-fit check measures a multi-row bar against RowTabRect rather than QTabBar's own rectangles. A test should cover switching to a language that needs a third row, and check that the control's height grows by exactly one row.